Track modes and keyboard modes are passed around as bare integers. A clip list checks whether mode equals 0 or 1, the track stores its mode as an atomic int, and the keyboard layout is set with 0 or 1. Anyone reading the clip dispatch code has to remember that 0 means exclusive clips and 1 means independent clips. A wrong number compiles without complaint. The mode values should have names in the code and be type-checked, while the stored tree values stay as they are. The clip list also has a trivial stopClip helper that only forwards to the clip, and it should go.

Today Track::getMode returns an int read from a CachedValue<AtomicWrapper<int>>. ClipList::isExclusive and ClipList::dispatch compare that int against 0 and 1 to decide whether a scene launch cancels everything or only the target clip, and whether recordStart clears events and stops the current clip. ClipLauncher::clearOtherRemoteLaunches and ClipSnap make the same checks: ClipSnap casts trackTree[ModelIds::mode] to int. Track::updateKeyboardMode writes 1 or 0 and hands the same kind of number to keyboard.setMode. Nothing ties those numbers to a meaning, so a mix-up between a track mode and a keyboard mode would go unnoticed.

I'll put scoped enums in a shared model header, with exclusiveClips and independentClips for the track and noteLayout and drumBlock for the keyboard. The underlying values stay 0 and 1, because saved trees and the existing ModelIds::mode properties hold those numbers. The tests still check trackTree(1)[ModelIds::mode] against juce::var(1). The CachedValue becomes AtomicWrapper<TrackMode>. That needs a VariantConverter for the enum so the tree's var round-trips, and ClipSnap will use that converter instead of an int cast. A plain enum with int conversions would be simpler, but it would keep allowing the comparisons I want to rule out.

ClipList::stopClip only calls clip.stop with the same arguments. Inlining it as clip->stop or current->stop at each call site and dropping its declaration from the header removes an indirection without changing behaviour. While I'm in Track::prepareToPlay I'll rename the local spec to processSpec, probably to avoid shadowing something named spec. The name suggests that, but I haven't confirmed it.

I still need to check that the atomic wrapper works for an enum type. I also need to confirm that the keyboard's setMode signature and its readers accept the new keyboard enum, since keyboardMode() in the tests still compares against ints. The tests should pin down that track 0 defaults to exclusiveClips and the drum plugin track reports independentClips. They should also show that the stored mode property is unchanged, so old projects load the same way.